The test MP3 with a cover picture has no title, artist or album tags, so it does not look like a real music file. The engine files such covers by artist and album. The sample should carry Japanese tags, so tests cover that realistic case.

Today `makeSoundWithCover` asks ffmpeg for an MP3 with an attached picture marked "Cover (front)", and nothing more. The doc comment says the engine would keep such pictures in a cache. That cache is filed by the tags' artist and album, and an untagged file probably does not reach that path the way real music does. The properties window now also reads title, artist and album itself, because the engine does not read Japanese tags right. So a Japanese-tagged fixture is the realistic case to exercise, probably there as well.

I am adding three `-metadata` pairs to the existing ffmpeg argument list, before the output path: title, artist and album, all in Japanese. I am also extending the comment to say what the tags are for. A separate fixture is not worth it, because this file already plays the role of "a typical music file". The existing failure check on exit code and the 60-second wait stays as it is. Tests that use this file should still pass. Any that check the tag rows can now expect these values.